Users want to know where a number's time zone came from, through a new field named zone_source. Adding it to the default output would break scripts that read the current columns. Batch rows and Python answers with no field list should therefore keep the eight fields they give today. zone_source, and any later field, should be given only when a caller asks for it by name.

Today allFields() builds its list from every line of kFields, and allFieldsButTheNumber() trims the number from that. Both are used as the default output and also as the allowed list that readFieldList and readFieldNames check names against. A ninth field in kFields would therefore show up in every default row. The Python placeOne also loops over kFields by index and would grow the same way. I will give each field a FieldGiven mark in kFields. allFields() will keep only the fields marked kByDefault. A new askableFields() will hold every field, the default ones first, and serve as the allowed list, so "-f zone_source" is accepted while the defaults stay the same. I keep the "default / every" split in the header rather than adding a flag to allFields(). That keeps call sites clear.

The Python binding needs its own askable list without the number. placeOne has to walk the default list and index texts_ by the field's value rather than by its position. Tests should check that asking for zone_source by name works, that the full askable list reads back, that an unknown name such as "zone" is refused with the usage status, and that the default lists still hold only the original eight names.